On large project documents, opening reads the text in runs. Each run is a fixed share of the length per thread, so runs grow with the file with no upper bound. The records kept for runs in hand then become large compared to the text and the project. Runs should stay bounded in size however big the document is.

Today documentGrain returns 0 below kLeastLengthInRuns, so such text is read in one piece. Above that it returns length / (kRunsPerThread * threads), with threads taken from hardware_concurrency and at least 1. The grain therefore scales with the text. For a very large document, or a machine with few threads, each run gets huge. Whatever is recorded for a run while it is in hand grows with it, probably the partial tasks read inside it. I want to cap the grain at a fixed size, kMostGrain at 2 MiB, with std::min. Raising kRunsPerThread would only shrink the grain by a constant and still leave it unbounded.

Capping can only make runs smaller, and the ceiling is above kLeastLengthInRuns. Small documents still return 0, and mid-sized ones keep their old grain. Huge documents get more runs than threads, which is fine, because a thread takes several runs anyway. The rule that runs must cover half the text (kLeastCoveredPart) is separate, so I should check that roadInRuns still meets it with many small runs. A test should pin down that the grain never exceeds the cap and is still 0 below the threshold. The OpenDocumentText benchmark shows whether opening slows down.